The user-code window tests check the title and text of each refusal message box, but never the picture it shows. Without that, a "not connected" refusal could quietly show the warning icon instead of the stop sign and no test would notice. The refusals for sending codes and for deleting a user while disconnected should be shown to carry the stop picture.

The MessageWatcher in this test polls the program's message window. When the window is visible, it records windowTitle() and mess->text() and then clicks ok. Nothing records which image the window shows. Another test file already has a helper, pictureOf(message&). It compares Image1's pixmap with Image2, Image4 and Image5 to tell stop, cross and tick apart, and falls back to warning. That helper is local to that file, so I would be copying it here. Instead I move it into a shared support header next to program_folder.h. That file and the other user-window tests then include it, and there is one definition of how a picture is recognised.

In the watcher I keep a QList<MessagePicture> next to titles and texts and append pictureOf(m) before the click, while the image is still set. The send test compares the list to a single Stop for the "Connection Error..." box. The delete test compares it to a single Stop for "Connection...". Comparing the whole list, not just the first entry, also catches a second, unexpected box. MessagePicture has to be comparable inside QCOMPARE on a QList. It probably is as an enum, but the shared header is worth a check.